The fuzz seed generator writes starting corpora for several fuzz targets, such as classify, dump and dds. The new pak editing path (replacing, adding and removing records, then saving or compacting a set) has no seeds. The "fuzz_pak_edit" target therefore starts from nothing, and mutation has to discover valid edit sequences on its own. Give it a few meaningful starting inputs.

Each group of seeds here is a small function that calls Seed(target, name, bytes), and main calls each group in turn before returning based on g_failures. I add one more group for "fuzz_pak_edit" and call it after DdsSeeds. The target reads raw bytes as a program. First comes a set's layout: a form byte, an entry count, and per entry a place, seed and size. Then follow edit steps, each a kind, a record and arguments, ending in saves. So the seeds are hand-built byte vectors rather than fixtures loaded from strings. I should double-check that encoding against the harness before trusting the bytes.

I want each seed to steer into a distinct part of the writer. The first replaces and adds records, then saves. The second uses the other form (probably shader sets), removes records and compacts, which exercises the rebuild without dead space. The third uses long names, so the index has to grow past its reserved end. That matters because the builder places the header and index at the front of the entry-point file, and entries may spill into companion files. The main thing a test should pin down is that every seed parses through to at least one save. If a seed is rejected early, it is only noise in the corpus.